When a number or a pair of numbers is read only in part, the checker gives the same general warning every time: the value reads as something, and the rest is ignored. Two common mistakes deserve a sharper message. The first is a decimal comma, as in "0,57", which reads as 0. The second is a unit after the number, as in "60 px". The warning should say what went wrong and what to write instead. For a unit, it should also give the unit the key really uses. Look-alike cases should keep their present warnings, such as a pair written "12,110" with a comma between its two numbers.

Today `CheckNumber` reads the value as a number. If nothing is read it reports that. If text is left over it calls `PartlyRead`, which says "'value' reads as X; 'rest' is ignored". `CheckPair` does the same when both numbers are read and something trails them. When only one number is read it goes on to the branches further down. One of those must be what gives the "stops at the comma" warning for a separator comma. The general message is accurate, but it leaves the user to guess why "0,57" became 0 or why "60 px" lost its "px".

I want one helper that both checks call before they fall back to `PartlyRead`. It returns a finding or nothing. That keeps the special cases in one place, and the callers keep their own general wording. The helper needs the entry, the reading and the kind. It also needs a trailing phrase, because in a pair with one number read the message must add that the second number keeps its default. `CheckPair` already formats that default as `second`, so it can build the phrase and pass it in. I also need a way to write the numbers that were read, space-separated through `FormatValue`, so one message can serve both a lone number and a pair.

A decimal comma is a comma at `reading.ignored_offset` with a digit on each side. For a plain number that is enough. For a pair, "12,110" is ambiguous: it is just as likely a missing space between two numbers, and the existing comma warning already handles it well. So in a pair I treat the comma as decimal only when both numbers were read or the value contains a blank or a tab, as in "0,5 1,5". The suggested fix swaps every digit-comma-digit comma for a point in the whole value, so the advice covers all such commas at once, not only the first. The bounds check has to reject an offset of 0 and an offset at the last character before it indexes either neighbour.

A unit word is the first blank-separated word of the ignored text, compared without regard to case against a short list: px, pt, %, em, u, unit, units, pixel, pixels. The message should give the key's real unit. So the file needs `key_rules.h`, the key's rule from `RuleFor`, and its unit's wording from `UnitText`. When there is no rule or the rule has `Unit::kNone`, it says "no unit". It ends with "write the number alone", or "the numbers" for a pair. The two new check names are "decimal-comma" and "unit". Both findings point at `IgnoredColumn`, as `PartlyRead` probably does.

The order matters. The decimal comma is tried first, because "0,5 px" is mainly a comma problem. Anything that matches neither case returns nothing and keeps today's message. In `CheckPair` the helper runs only when `reading.ignored` is not empty, so a clean pair is untouched. The other checks that call `CheckLayoutValue` now run a further check of whether a value can work only when the reading is clean, so a sharper reading warning also holds those back until the value is fixed.

Tests should pin down several things. "SLOT0POS_RB = 12,110" still gives the comma-separator warning with default 130. "MONEY_POS_TOP = 60 PX" gives the unit warning, with the upper-case word, the vertical font units wording, and column 20. A plain number with a decimal comma suggests the dotted form. A pair with one number read and a unit includes the sentence about the default second number. Trailing text that is neither a comma nor a unit still gives the general partly-read message.